After an aborted manual backup that logged thousands of lines, nothing checks that the status list stays within the configured log view maximum. Closing the window while a run has not yet ended must not destroy objects that run still uses.

Today the window test aborts a running manual backup and waits for the backup button to come back. It then checks only that some row in column 0 of the status list contains "手動バックアップ終了". That run produces thousands of lines, yet the test would pass whether the list kept all of them or trimmed them. I will keep the titles in a local vector and assert an exact size of 101, which is OptionLogViewMax (100) plus one. An exact count catches both a list that grows without bound and one that trims too much, which a "≤" check would miss. Why the extra row stays needs a look in the list code; it is probably the closing line.

The same scenario brings up shutdown. If the window closes while the run has not ended after its abort, the run's thread still uses the form's objects. Returning from wWinMain would destroy those objects under it. Joining the thread without a limit could hang the exit. So I will expose the form's running_ flag as RunStillActive. When it is set, wWinMain calls ExitProcess with the form's exit code, so the process ends before anything is torn down.